The build is not clean under GCC 12 with strict warnings, for example in optimised sanitizer builds. Aggregates are built from positional values that skip trailing fields, and there are some false-positive "maybe uninitialized" reports. The benchmarks and tests should compile without warnings and still behave exactly as before.

In `BM_Chain_in_process`, the benchmark builds a `SampleBufferView` from five positional values: format, planar flag, channel count, frame count and the plane span. That leaves `sample_rate` and `roles` to implicit initialisation. GCC probably flags this as a missing field initializer, and with warnings treated as errors that blocks the build. The conversion tests and the `ReaderSample` literals in the decoder tests have the same shape, so they need the same treatment.

I'll switch to designated initializers that name every field. I'll pass `sample_rate = 0` and `roles = {}` explicitly, which are probably the values the view got implicitly anyway, so conversion through `convert_buffer_to_i32` should not change. I could instead add default member initializers to the struct or silence the warning globally, but naming each field makes each call site state what it passes and keeps the warning useful for other code. For the decoder tests, a small helper avoids repeating four fields at every scripted read. The libstdc++ regex false positive only gets a local pragma around the include. The existing tests and benchmark should pass unchanged; what still needs confirming is a warning-free GCC 12 build.